Several platform modules each carry their own copy of the code that turns a GLib error into a message and frees it. These include the D-Bus notifier, the secret store, the URL opener, and the delegated-scope starter. The copies have drifted apart. Some check for a missing message and some don't, and one copies the message without guarding it at all. The notifier also strips the D-Bus error name first. We want one shared way to consume a GLib error into text with a fallback, used everywhere, so every platform error reads and behaves the same. The notifier should keep showing only the server's own wording.

Right now the notifier has a local take_error in its anonymous namespace. If it gets no error it returns the fallback. Otherwise it calls g_dbus_error_strip_remote_error, takes the message or the fallback, and frees the error. The secret store has nearly the same function without the stripping. The URL opener inlines the same logic. The scope starter reads error->message without checking it for null and then calls g_clear_error. The cause is plain duplication, and the copies now differ in small ways.

I'll move the generic part into a shared platform header, glib_error.hpp, which each of these files includes, and have all of them call its take_error. The fallback text at each call site stays as it is. The D-Bus stripping is specific to the notifier, so it doesn't belong in the shared helper. The secret store and the launcher don't want it, and stripping would be a no-op there anyway. So the notifier keeps a thin local wrapper, take_dbus_error. The wrapper strips the remote error name when an error is present and then defers to take_error. I rename the wrapper rather than overload it, because a local take_error would shadow or clash with the shared one inside namespace vorn. Its three call sites, for the address lookup, the connection, and Notify, switch to the new name.

Edge cases: a null error must give back the fallback and free nothing. An error with a null message must also give the fallback, and it must still be freed. The shared helper should probably cover both, and that is worth checking once it's written. Tests should pin these down. A null error yields the fallback. An error with a message yields that message and is consumed. A null message yields the fallback. A remote D-Bus error passed through the notifier path loses its name prefix.